The image tests check each picture's size in a separate test, HaveTheSizesTheBoardViewExpects, apart from the tests that read pixels from those pictures. When a size is wrong, that test fails, but the pixel tests still index into a picture of the wrong shape and produce a long list of confusing failures. In the light/dark piece test, the same masked-average loop is written out twice. I want each test to check the size of the picture it uses before reading from it, and the duplicated averaging written once. The properties the suite checks should stay the same.

Right now the size expectations sit in one test. It checks that BoardPicture is 366 by 365, that PieceSheet and PieceMask are 246 by 82, and that MarkerFrame and CheckSquare are 41 by 41. The other tests simply assume those sizes. The frame test walks 41 by 41 pixels with At. The piece test takes cells at multiples of 41 across two rows. The board test measures squares at fixed offsets up to 306 plus 41. If a picture comes out the wrong size, those loops read out of range or compare the wrong cells, and the separate size test is only one failure among many unrelated-looking ones.

My plan is to fold each size check into the test that uses the picture, as an ASSERT, so a bad size stops that test before any pixel read. The frame test asserts 41 by 41. The piece test asserts both sheet and mask are 246 by 82. The board test asserts 366 by 365 before measuring. For CheckSquare I compare its Pixels() against a fresh Surface(41, 41, 0xFF0000). That one comparison checks the colour and the pixel count together, so it needs no separate size line. The standalone size test can then go, because every size it checked is now covered where it matters.

In WhitePiecesAreLightAndBlackPiecesDark, one loop currently accumulates the light row and the dark row side by side with two sums and two counts. I'll replace that with a small lambda that takes a cell origin and returns the mean Brightness of the pixels the mask marks White. The test then calls it for (kind*41, 0) and (kind*41, 41).

The edge case is an empty mask. The old code asserted n and m were positive. The lambda can't ASSERT cleanly, because a gtest fatal assertion inside a lambda returning double won't compile. Instead it returns -1000 when nothing is inked. That value fails the EXPECT_GT(light, 270) check, so an empty white cell is still caught. An empty black cell is a problem, though: -1000 passes EXPECT_LT(dark, 230). That is a weakening I need to look at. The earlier test, PiecesLieOnPureWhiteInsideTheirMaskedCells, counts inked pixels per cell and probably already requires some, but I still need to confirm that before relying on it.

This fits a wider tidy-up of tests across the project. The message-box tests are gaining a shared capture of what the window showed. The program-loop start-up tests are merging. The button tiling helper is dropping parameters that never vary. Nothing outside this test file needs changing for my part. Surface already provides Width, Height, Pixels and a colour-filled constructor, as the tests here use them.

After the change, each picture's dimensions should still be checked exactly once, in a test that reads it. The frame border pattern, the pure-red square, the light/dark thresholds of 270 and 230, and the board's determinism and square measurements should all be unchanged. A wrong-sized image should now fail at a clear size assertion instead of in a pixel loop.